The logging screen window assembles the start-logging arguments itself and calls the free start-logging routine directly. That ties the display code to the app-level start sequence, and tests cannot supply their own start behaviour. The screen should trigger the start through an injected collaborator instead. When no such collaborator has been given, starting logging should be refused.

Today ScreenLogWnd::startLogging builds a LoggingStart from variant_, config_, context_, messages_, the acquisition and its LoggingControl, then calls velox::startLogging. To do that the display window includes the app start_logging header. I want the window to depend only on a LoggingStarter interface from the logging layer. The app side then provides the concrete sequence. That sequence holds references to the program's SurveyConfig, SurveyContext and AcquisitionControl, and a copy of the Variant. At call time it receives the control and the OperatorMessages, builds the LoggingStart, and forwards to the existing free function. The window's own control and messages still flow through unchanged.

The window's guard grows from "no acquisition" to "no acquisition or no starter", so it returns false before creating a LoggingControl. The test fixture has to own a starter next to the fake acquisition, and it has to register it through setLoggingStarter. Tests should pin down that the logging screen still appears through this path. They should also check that a window without a starter refuses to start.